The demo server always answers at once and prints nothing after it starts. That makes two things hard to try by hand against it. One is how the client behaves on a slow link: busy states, double clicks, timeouts. The other is checking that a write the user triggers reaches the server exactly once. I want an optional way to hold every reply for a number of milliseconds the user chooses. I also want an optional running log of each call received: function, business name, params and retry key. Both should stay off by default, so today's behaviour is unchanged.

Right now main parses only --port, installs DemoPlatform into a FakePlatformServer, starts listening and prints the base URL and the demo log-in. After that it sits in app.exec() and says nothing more, and every reply goes out with no delay. The fake server already keeps the calls it receives, reachable through requests(), and has setDelay taking a FakeRoute. So both needs can be met from main without touching the server class.

For the delay I add a --delay option in milliseconds, default 0, parsed with toUInt the same way port is checked. It fails with exit code 2 when the value is not a number or is above 600000, so a typo cannot freeze the server for hours. When the value is nonzero I call setDelay with a default-built FakeRoute, which I expect acts as a match-all route. That needs a check in the server code before I rely on it. I also print the delay in the startup banner so nobody forgets it is on.

For the log I add a --log flag. I would rather not change the server to emit a signal per request. Instead a QTimer polls requests() every 100 ms and prints the entries past a running index. Each line gets a timestamp, function, businessName, the paramsLines joined by '|' and cut to 160 characters, and the first 8 characters of retryKey. The lambda captures the server, the output stream and the counter by reference. That is fine because all of them live in main until exec returns. One cost is that requests() copies the whole list on every tick, which is cheap enough for a demo. Timestamps show poll time, not arrival time, so they can be up to 100 ms late.

A test should cover the bounds: --delay 600000 is accepted, 600001 and non-numeric values are rejected with exit code 2, and no delay is set when the value is 0. It should also check that with --log, one call produces exactly one line, and that the line shows the retry key prefix.